After any edit, every associative dimension in the drawing is re-derived, even when the edit touched one line. On large drawings this makes small edits cost in proportion to the whole drawing. An edit should only refresh the dimensions that follow the entities it changed. That should stay correct when dimensions are re-pointed, removed, or restored by a rollback.

Right now update_associative_dimensions walks doc.ordered_entities(). It collects every DimensionEntity that has an association with at least one entity_ref, and it re-derives each one from its first reference. Nothing in EntityStore can answer "which dimensions follow this entity," so a per-edit pass has no option except to scan everything. I'll keep a multimap in the store from each followed id to its follower ids. It gets filled in index_slot and cleared in unindex_slot, so it tracks exactly the live entities, whether or not their boxes are indexed. Because those two paths already run on insert, replace and erase, and probably on rollback as well, a dimension that is re-pointed or restored is handled without any special code. Unindexing removes only the one matching pair, because several dimensions can follow the same entity.

The followers_of query feeds a new overload that takes the changed ids. It picks up associated dimensions that are in the changed set themselves, plus the followers of each changed id, and dedupes them with a set. The full-scan version stays as it is, and both versions share the same rederive step. The test should re-point a dimension from a to b and check that moving a leaves it alone while moving b updates it. It should then remove the dimension inside a transaction and confirm followers_of(b) is empty. After the rollback, moving b should update the dimension again, and followers_of(b) should return exactly that dimension.